Every FUSE write to an exported disk is copied twice before the backend sees it. The FUSE handler copies the bytes out of libfuse's buffer into a new DataBuffer, and the write path copies them again into each request it sends to the driver. For large sequential writes this is wasted memory traffic and extra allocation. Writes should instead keep the bytes where libfuse received them and pass them through to the driver without copying. The rest stays as it is: gone disks still refuse with ENXIO and stale read-ahead is still dropped.

Today `ExportedDisk::Submit` takes every kind of request with a DataBuffer. For a write it tells `read_ahead_` that the write is starting and then builds a PendingRequest around the copied buffer. The only reason for the copy is that libfuse reuses its receive buffer once the handler returns. If the request owns that received frame, the copy can go. So I'm giving writes their own entry point, `SubmitWrite`, which takes the frame and a span into it. PendingRequest gets a matching constructor and exposes its bytes through a span that points into either its own buffer or the frame. That way Length and Buffer stay uniform for reads and writes.

I could have overloaded Submit with the frame, but reads and flushes really do need a DataBuffer, and a separate entry beside SubmitZero is clearer. The gone check is now needed in three entry points. So I'm pulling it into a small helper that takes the lock, checks `gone_`, and replies with the Gone errno outside the lock. Each entry point then returns early. SubmitZero never had this early check and depended on Start failing the request. It now refuses up front too, before it touches the read-ahead. With the write-specific `WriteStarting` call moved out of Submit, Submit only handles reads and flushes, and its header comment should say so.

Downstream, WriteSectors has to issue requests that point into the caller's bytes rather than copied ones. Pieces must hold a keep-alive until the last piece is answered. A test should check that a write's data reaches the image intact across piece boundaries. It should also check that a write to a gone disk still gets ENXIO without touching the read-ahead, and that a written range invalidates any overlapping read-ahead.